Every mtafilter subcommand (filters, explain, script, demo and others) carries its own hand-written argument loop, its own string-glued JSON, its own "mtafilter NAME:" error printing and, for filters and explain, its own check of the configuration directory. The copies drift: wording of errors, how --help is handled and how a missing value is reported differ from one command to the next. I want the filters command to behave like its siblings, with one consistent way of reporting usage errors and configuration problems, while its text and JSON output and its exit codes stay the same for scripts that already use them.

Today FiltersCommand runs a private ParseArguments that walks argv itself. It sets a help flag for --help or -h and a json flag for --json. It takes the next word for --postoffice or --mailbox when that word is present and not empty, says that option "needs a name" when it is not, and calls anything else an unknown argument. It prints "mtafilter filters: ...; run 'mtafilter filters --help'" and returns kExitUsage. The file also has its own Failure, its own ReadConfiguration, and a local JsonArray template with objects built by concatenating quoted keys. explain carries near-identical copies of Failure and ReadConfiguration, which is why their behaviour drifts.

The cause is plain duplication, so the fix is to lean on shared pieces rather than polish this copy. Argument scanning moves behind an OptionSpec table, kOptions, with --postoffice and --mailbox taking "a name" and --json a bare flag. A shared ReadArguments gets the command name and kUsage, handles help and the generic errors, and returns kProceed when the command should go on. What is left here is TakeArguments. It copies values out of the ParsedArguments, rejects any positional word as "unknown argument", and keeps the command-specific rule that --mailbox needs --postoffice. Errors from it go through UsageError with the same command name and usage. A kCommand constant carries "filters" so the prefix is written once. I prefer this to a smaller cleanup, such as just sharing Failure, because the loop itself is where the copies disagree: script and explain accept positionals, filters does not, and a table plus a small per-command check covers both cases.

The configuration check becomes ReadServerConfiguration(kCommand, ...). The current sequence is ResetSettings, then ReadGeneralSettings because pattern caching changes loading, then RefreshDirectoryGroup and CurrentConfigurationDirectory. Its two messages are for an unset directory and a directory that does not exist. I still need to confirm that the shared helper does all four steps in that order and prints both messages with the "mtafilter filters:" prefix, since explain's old check probably differed. With that gone, the PluginHost include is probably no longer needed here. CommandLine, Json and ServerConfiguration come in instead.

For the JSON, JsonFile, JsonCriterion, JsonAction, JsonFilter and PrintJson become JsonObject calls over key/value pairs, with JsonBool in place of the ternaries and the shared JsonArray in place of the local one. Key order follows the initializer lists, which match the old order. The risk is spacing: the old text is "{\"key\": value, ...}" and "[a, b]". JsonObject and JsonArray must produce exactly that, or anyone comparing output by text will notice.

Edge cases are what I need to check against the shared parser. The old loop refused an empty value after --postoffice or --mailbox ("--postoffice needs a name"), and the shared one should give the same message built from "a name". Whether a repeated option keeps the last value, as before, is worth a look. An option given as the final word still has to fail rather than read past argv. --help must still print kUsage to stdout and exit with success, and -h should still work. A stray positional should still say "unknown argument X".

Tests should pin the exit code and stderr for an unknown option, a positional, a missing name and --mailbox without --postoffice, and stdout for --help. They should also compare --json output byte for byte against a known tree, including an empty filter list and a missing file, so that JsonBool and the separators are covered. The unset and missing configuration directory cases should keep their messages and kExitFailure.